When I give `quorvia decode` a raw VBI recording through `--driver`, it is handled like a live capture. It is sliced at the pace of the original capture, so a long recording takes as long to decode as it took to record. I want a way to slice such a recording straight through, as fast as the machine allows, and to have it end when the file ends, as a file input does. This matters for regression checks and batch work on recorded material. The same choice should exist on the other commands that take `--driver`. It should need `--driver` and should not combine with `--seconds`.

Today the decode command picks between two paths. If `driver` is empty, it uses DecodeStream on FILE. Otherwise it uses DecodeLive, which treats the driver path as a capture that runs in real time. A raw `.vbi` recording given as a driver therefore replays at capture pace. It also goes through the live machinery: the `--seconds` limit and a conclusion keyed to the driver. Nothing lets me say "this is a recording, just read it". The service-input commands have the same gap, because `ServiceInput::Live()` returns true whenever `driver` is non-empty.

I add a `--fast` flag through a shared helper, AddFastFlag, next to AddSecondsOption, so that every command declares it the same way. It needs `driver`, and it excludes `seconds`, because a time limit means nothing once the file is read to its end. To make the exclusion possible, I keep the pointer that AddSecondsOption returns. In decode's Options I add a `fast` bool. In the run lambda, `fast` is checked before the driver/file split, so DecodeLive never sees a recording when the flag is set. In ServiceInputOptions, `Live()` becomes false when `fast` is set. The ServiceInput constructor now keys on `driver.empty()` rather than `!Live()`, so that a fast run does not try to open FILE. `Read` gets a third branch for the fast case.

The slicing itself belongs in a shared reader, ReadRawVbi, declared in a new RawVbiInput header. It takes the path, the command name for messages, the error stream, the ConsoleLoop, a per-packet callback and an end position to fill. The callback receives each 42-byte packet with its PacketPosition and returns whether to continue. I could have added a pacing switch inside the existing live reader. I don't, because a recording read to completion behaves like a file: it ends at its end, and its exit status and summary follow file rules. A separate reader keeps DecodeLive and ReadLive unchanged.

For decode, DecodeRaw mirrors the file path. It builds a TTeletext with no source, runs SetUp, attaches the EventWriter and feeds each packet through `writer.Decode(decoder, packet.data(), 1)`. It stops early if output fails. After reading, there are several cases. If output failed, I return OutputFailed. If the reader reports kExitUsage, which probably means a bad path or a file that is not raw VBI, I return that as is. Otherwise I write the summary in summary mode and flush, then check for failure again. If the loop was interrupted, I still conclude and return 128 plus the signal, like other interrupted runs. If not, I return the larger of the reader's status and the writer's conclusion, so that neither a read error nor a decode error is lost. The input is named by the quoted driver path, like the live path.

In the service input, the fast callback passes each packet and its position to `decoder.Decode` and always continues. After any status other than 2, `Read` still flushes at `end_`, which the reader fills in. `InterruptedStatus` and the `loop_` set up in the constructor are reused as they are. The help texts of decode and the two other commands that mention `--driver` each gain a `--fast` line.

Tests should pin down several things. A small `.vbi` fixture decoded with `--fast` gives the same pages or JSON as the same stream given in T42 form. `--fast` without `--driver` is a usage error, and so is `--fast` together with `--seconds`. A missing or malformed recording gives the usage status. A service command run with `--fast` ends at the end of the recording instead of waiting.